The engine starts a new system thread for every "go" and only finds out mid-game when none can be had. It should get its search thread once, at startup. Also, typing "quit" at the console game's prompt should end the engine, not drop back to the command loop.

Today go() copies its limits into a local, starts a std::thread that captures them by reference, and catches std::system_error to print an info string and a fallback move and return instead of joining. So every search pays for thread creation, and a failure shows up during play. The GameStarter returns void, so execute() returns true after "g" and the loop keeps reading even when the player quit.

I'll make the search thread a long-lived member built in the constructor with the job: iterativeDeepening, set searchFinished, wake the input. The job can't take per-call arguments, so go() stores searchSide and searchLimits in members before run(). I declare searchThread after search, searchFinished and those fields, so it is constructed after them and probably destroyed before them. The constructor's comment now names both throws. GameStarter returns bool, and the test harness returns Game::run()'s result. Tests should check that quitting inside "g" ends the engine, and that end of input stops any search.